Adding missing keys to an env file from a template, and bringing a file's ".env.example" in step with it, both live directly on AppModel. AppModel already carries far too much, and these two operations make it harder to read and test. I want them moved behind their own object that QML reaches through AppModel, the way the leak checks already are. User-visible behaviour must not change: the same single undo step, the same error codes and messages, the same example path.

Right now AppModel::addKeys reads the template through documentOf first, because the template may be the open file. It then opens the target with openForEditing, runs EnvComparison::fill against the parsed rawText, and applies the result through replaceTextAsOneStep. Failures go to showError under "add_keys_failed". updateExample and the static examplePathFor sit next to it. CompareModel calls AppModel::examplePathFor to preview the example. None of this needs AppModel's internals beyond a handful of calls, so it can be pulled out.

I'll follow the Leaks pattern. KeyFilling gets built with a bundle of callbacks: look up a file by ID, documentOf, openForEditing, rawText, replaceTextAsOneStep, and a refresh that reloads the selected project with the created example as the preferred file. It reports problems through a failed(code, message) signal, which AppModel connects to showError. I'm choosing callbacks over giving KeyFilling an AppModel pointer so it stays testable on its own. It is exposed as a CONSTANT Q_PROPERTY and registered for QML as a foreign, uncreatable type. The member has to be declared after the state it calls into, next to m_leaks at the end, so the comment there changes to cover both. examplePathFor moves to KeyFilling as a static, and CompareModel switches to it. The LinkBoundary include leaves AppModel's source, probably because only updateExample used it. QML callers of appModel.addKeys and appModel.updateExample need to move to appModel.keyFilling, and that still needs checking.

Tests should pin down several things. The template is read before the target is opened. A fill problem leaves the text unchanged and emits failed with "add_keys_failed". A successful add is one undo step. updateExample creates a missing example without values, and the project then reloads with that example selected.